The end-of-route movie handle is a writable global, so any code can overwrite it. Only the script's ending and the movie close should own its lifecycle. I want it readable everywhere but assignable only through a deliberate, named entry point that tests can use to stand an image in for the movie. The main-loop tests need to keep working.

Right now EndMovieHandle is a plain mutable global. PrepareEndMovie opens "tester.mp4" into it, CloseEndMovie releases it and resets it to -1, and the main-loop tests assign an image handle straight into it so the end-movie state has something that never stops by itself. Because anyone can write to it, the lifecycle that PrepareEndMovie and CloseEndMovie are meant to guard is only a convention. I'll move the storage into the anonymous namespace as endMovieHandle and export a const reference under the old name. Readers such as the main loop and StartMovieGraph's caller then stay source-compatible, and stray writes fail to compile.

One option is a getter function, but that would force every reader to change, while the const reference keeps them as they are. Tests still need a way in, so I'll add UseEndMovie(KitHandle) as the one explicit setter. Internal code in the script file uses endMovieHandle directly. Within that file, the reference's initialization order relative to its use is fine, because it binds to a namespace-scope object. The three test sites switch to UseEndMovie(background). Their expectations stay the same: a movie frame draws only the movie, the end movie ends only on a new press, and Escape is still read. Other writers elsewhere in the project still need a search.